When the self-update cannot move the running executable aside to its ".old" name, the error gives no cause, which makes failed updates hard to diagnose. The step that clears a stale ".old" entry should also clear only a leftover file and leave a directory of that name alone, so the update then fails with a reported reason.

In `swap_in`, the rename that moves `program` to `old` is checked only for truth. Its failure becomes a fixed "Failed to rename currently running executable to .old", so the OS reason is lost. I will keep the value it returns and `wrap` that fixed text around an `Error` built from its `message()`. The staging rename already holds its own value and the rollback discards its, so only this step changes. Before the rename, a stale `old` is cleared whenever `symlink_status` says it exists. That is fine for a file or a symlink. For a directory, `fs::remove` deletes it when it is empty. I want to remove only what is not a directory. A symlink is still removed, because `symlink_status` does not follow it. A directory then makes the rename fail, and that failure now carries its reason.

I will also hold `rename` by value rather than as a const reference. The conditional produces a copy either way, and by value makes that plain.

Tests should pin down that a directory at `name.old` survives and that the error text holds the OS message. They should also check that a stale file or symlink is still replaced.